Several files of the PDF page and document code each carry their own small helper that follows an indirect reference once and then checks the value's type. Examples are ResolveArray, ResolvedDictionary, AsDictionary and AsStream. These copies drift apart in name and are easy to get subtly wrong. We want a single shared way to do this, used everywhere, with no change in behaviour.

In this file, ResolveArray sits in the anonymous namespace. It follows one TPDFIndRef via Resolve() and then does As<TPDFArray>. HasPageBox uses it to decide between 0, 1 and 2, and GetPageBox uses it to build a TPDFRectangle after the CropBox/MediaBox fallback. Other files hold near-identical copies for dictionaries and streams, plus plain "resolve or self" versions.

I'll put one inline Resolved function and one templated ResolvedAs<T> next to the TPDFIndRef class in the shared header. I prefer that to moving each helper into a header under its own name, because a single template covers arrays, dictionaries and streams without one function per type. Then I delete the local helpers and call ResolvedAs<TPDFArray> here.

Semantics must stay exact. A null input stays null, because As<TPDFIndRef> of null fails and As<T> of null gives null. The reference is followed only once, so a reference to a reference still yields nil for T. A value of the wrong type gives nil, so HasPageBox still returns 0 and GetPageBox builds its rectangle from a null array.

Every other helper copy in the project still needs a search so that none survive. Tests should pin down that a page box stored directly and one stored through an indirect reference both report 1 or 2 correctly and give the same component values. A box whose value is not an array should report 0.